The summary CSV has two problems. Text cells go into it as they are, so a subject name, status message or model label that begins with =, +, - or @ is read as a formula when the file is opened in a spreadsheet. That shows the wrong thing and can change what the user sees. Also, when reports are written, nothing in the summary says which report file belongs to which subject and model. I want every text cell that would start a formula to be written so it reads as plain text. I also want a final "report" column that names each row's report file, on fitted and unfitted rows alike.

Today `summaryLine` passes the subject and status through `quoted`, which wraps a field in quotes only when it holds a comma, quote, line feed or carriage return. The model name and the `preferred` label are written raw. So nothing stops a cell from starting with a formula character. When there is no fit, the row is padded with empty cells until it has as many fields as `summaryHeader` has columns, which is the comma count plus one. The summary has no way to point a row at the HTML report that the program can write for it.

I'll add a small `textCell` helper. If the text starts with one of =, +, -, @, tab or carriage return, it puts an apostrophe in front, then passes the result to `quoted`. So a name like "=a,b" gets both the apostrophe and the surrounding quotes. I'm keeping this out of `quoted` itself on purpose. Numeric cells go through `number`, and a negative estimate such as "-0.3" must stay a number. `quoted` should keep doing only CSV escaping. Every text field goes through `textCell`: subject, model, status, preferred and the new report. Numbers do not. An empty string is left untouched. A subject genuinely named "-3" now shows as "'-3", which I accept as the price of the rule. The help text in the batch program says the same thing, listing = + - @.

The header gains "report" as its last column. In the no-fit branch I now pad only up to the comma count of the header, one short of the full width, and then append the report cell. That way the report lands in the last column on both kinds of rows. `SummaryRow` needs a `report` field, and the batch program has to fill it with the report's file name. It probably stays empty when `--reports` is not given, but that still needs a look. Tests, parsing the output as RFC 4180, should check four things. Every row, fitted or not, has exactly as many fields as the header, with report last. A formula-leading subject or status comes back with a leading apostrophe. A name with a comma is both prefixed and quoted correctly. Negative numeric cells are not prefixed.